Running an import with verification has two problems. First, the read-back goes to a temporary file whose name is fixed and easy to guess, built from the process id. Anything already at that path is simply written over, or followed if it is a link. Second, the resend count in the import's output covers only the import's own transfer. Blocks that had to be sent again while the library was read back are left out. The read-back should use a fresh, private file every time, and fail cleanly when no such file can be made. The resend total should cover every block the command sent again.

Today `TemporaryFile` builds its path as the temp directory plus "orvante-verify-" plus `getpid()` plus ".db". It never creates the file. `Verify` passes that path to `Transfer` with `kCmdExportBlock`, and the export then opens whatever is at that name. If a file or link is already there, we use it. Separately, `Import` builds its JSON from `result.resentBlocks` only. The `TransferProgress` inside `Verify` is local and thrown away, so the read-back's resends never reach the output.

For the file, I want the name chosen and the file created in one step, so nothing that existed beforehand can be used. `mkstemp` does that: it makes a unique name from an "orvante-verify-XXXXXX" pattern and opens it with O_EXCL. I close the descriptor right away, because the export path opens the file by name anyway. It is probably fine for the export to truncate or overwrite our own empty file, but I should check how it opens files. I could try to keep the descriptor and hand it to the transfer, but that would change the transfer's interface for this one use. If `mkstemp` fails, the path stays empty. `Path()` documents that, and the destructor skips removal in that case. `Verify` checks for the empty path and fails with `kExitFailure` and the message "verify: cannot make a temporary file for the read-back", so we never export to an empty path. The ".db" suffix is dropped. I'm assuming nothing depends on the extension, but that needs a look.

For the count, `Verify` gains an `int* resent` out-parameter. I set it right after the export's `Transfer` returns and before the status check, so a failed read-back still reports the resends it made. `Import` starts `verifyResent` at 0, so the total is unchanged when verification is off. It passes `result.resentBlocks + verifyResent` to `TransferJson`. The `verified` field and the text summary logic stay as they are.

Tests should check that an import with verify against a simulator that forces resends reports a resend count that includes the read-back's resends. They should also check that no orvante-verify file is left in the temp directory after the run. Making `mkstemp` fail is awkward from a process test. Pointing TMPDIR at a directory we cannot write to might work if `temp_directory_path` honours it, and then the test can check the error message and the failure exit status.